The Database Statistics pop-up is meant to look like a small framed dialog with no caption bar, no buttons and no system menu. Today we ask the window system for "dialog without title", but on Wayland the client-side decoration still draws a full caption bar with all its buttons. Elsewhere, a window without a caption may get no border at all, so the pop-up has no visible edge against the window behind it. I want a caption-less pop-up with a clearly visible raised frame on every side, under light and dark palettes alike. It must stay movable and centred, and keep its current contents and behaviour.

Right now CStatisticsDlg is built with Qt::Dialog | Qt::CustomizeWindowHint. The idea was that customizing with no title or system-menu hint leaves a frame with no caption. The dialog builder lays the template's controls out in the widget and fixes the size to the template's DialogSize. On a Wayland client the decoration plugin ignores the missing title hint and draws its usual bar with every button. Where the window manager does honour "no caption", it probably draws no border either, so the result is a borderless grey box.

I can't count on the window system to draw the right frame, so the dialog should draw its own. I'll switch to Qt::FramelessWindowHint. Then no decoration appears on any platform, and I paint a Win32-style raised frame in paintEvent. For the hints the window manager still sees, I'll call SetWindowDecorations from platform/WindowSystem.h in showEvent, with no decoration bits and only kFuncMove, so it stays movable. The main frame and the NFO viewer get the same showEvent treatment in this change, so the three top-level windows state their decorations consistently.

The frame needs room. I'll add a kFrameWidth of 3 pixels per side. After Build, each control moves down and right by that amount, and the fixed size grows by twice it. Keeping the widgets list from Build lets LabelValueFields and the offset loop share it.

The painting has two edge cases. The first is colour. A fixed grey would vanish under one palette or the other, so the outer line mixes 60% WindowText with 40% Window. That stays close to the ink colour, so it contrasts with the face under light and dark palettes. Inside it, a ring uses Light on the top and left and Dark on the bottom and right, which gives the raised look. The second is fractional scaling. Drawn in logical coordinates, a one-pixel line at a ratio like 1.25 or 1.5 may round away on one side. So I scale the painter by 1/ratio and work in device pixels on a rect of size() * ratio, with a line width of qMax(1, qRound(ratio)). Each ring is four fillRects placed from the right and bottom inclusively, so all four sides land on whole device pixels. The contents keep their 3-logical-pixel margin, which covers the two rings.

Centring uses frameGeometry. With a frameless window that equals the widget geometry, which is fine. The existing Centre logic probably needs no change, but the test's centring check will confirm it. Modeless behaviour and reject gating on OK stay as they are.

For tests, the statistics test should stop requiring the absence of FramelessWindowHint. It should still reject the title and system-menu hints, and expect the size to be DialogSize plus twice kFrameWidth on each axis. The look test should grab the rendered window and check a midpoint pixel on each of the four edges. Each should have a contrast ratio of at least 3.0 against the palette's Window colour, under every palette it already iterates over. That pins down both the colour mix and the device-pixel placement at whatever ratio the run uses.